When a file that is already written is open for appending, a field of a data group or its children (channel groups, channels) can be changed in memory. The later write then silently drops that change or leaves the file wrong. Such changes should be refused with a clear error that names the block and the reason.

Today Dg4Block::Write appends the channel groups and the block the first time. On later writes it only patches the groups' counters and appends new blocks. A field the block stores in itself, one that is neither a counter nor a link, is never rewritten once the block stands in the file. The same holds for the channel groups and channels below it, in both the version 3 and version 4 classes. Editing such a field after the first write is therefore lost without any warning.

I will keep a digest of those fields in stored_digest_, taken when the block is read or first written. A public CheckChanges compares it against FieldsDigest, throws std::runtime_error when they differ, and asks the children the same. I prefer this to rewriting the block in place because the writing code itself tells me counters and links are patched, and I expect changes to anything else can be refused instead. Counters have to stay out of the digest, or every append would trip the check. Links such as the names are handled apart: Cn3 rewrites its name links later. Tests should cover a changed field throwing, unchanged data passing, and the counters growing without a throw.